The table board has no message for two situations. The first is a waiting number whose guest was already seated at a table (or left) after being called. The second is a table that is deleted while its guests still have open tags. The staff should get a clear Korean notice in the first case and a confirmation prompt that shows the open-tag count in the second, so that nobody deletes an occupied table by accident.

The texts namespace in tables::texts builds operator prompts as inline functions. askSeatWaiting already asks about deleting a waiting number, and it uses the "대기자 [ number ]" form with a \r\n break. I want two more messages in the same style. alreadySeated takes the waiting number and says the guest is already sitting. askDeleteOccupied takes the table name and a qint64 count of open tags and asks whether to delete anyway. The count is a qint64 because it probably comes straight from the new openTags statement, which counts OS_Table_Tag rows with Vacancy = 'N' for the business date and table.

I keep these as functions rather than constants because both messages embed runtime values, and I format the number with QString::number. Callers still need a look: table deletion should run openTags first and prompt only when CNT is above zero, and the waiting flow should show alreadySeated when the vacate finds no row to change. A test should fix the exact strings, including the spacing inside the brackets, the "건" suffix and the \r\n breaks.